The rifle's three gunshot takes sound like one sample played three times. In a burst the repetition is obvious and reads as a machine-gun loop, not as separate rounds. Each take should sound like its own round. The crack, blast, body and room tail should each differ a little. It should still clearly be the same rifle in the same room. The report also lacks the mechanical sound of the action cycling, which makes the weapon sound thin. Any such sound must finish well before the next shot in a burst, which comes 90–140 ms later.

Today a take is only a pitch factor, a crack band centre and one seed. The crack centre is 3600 Hz in all three takes, and the pitch factors are 1.00, 1.05 and 0.95. The crack's noise uses the take's seed. The blast bursts all draw from one fixed generator seeded 0x5400u, so the blast grain is the same on every take. The body level, the length of the 420 Hz and 680 Hz bursts and the room amount of 0.55 are hard-coded and shared. The only differences are a few per cent of pitch and the crack's grain, and a few milliseconds of crack is not enough to hide that the rest is identical. The comment also rules out action noise, on the grounds that a late click would land among the next shots.

I'll widen what a take carries. It gets its own crack centre, a body level that scales the 1800 Hz burst, a blast length for the 420 Hz burst, a room amount, and separate crack and blast seeds. The 680 Hz burst keeps its proportion to the main blast by scaling its 0.032 s length by blast_s / 0.045. The ranges stay modest, with crack centres from 3350 to 3850 Hz, body from 0.8 to 1.2 and room from 0.50 to 0.60, so the takes remain one rifle. Take one keeps its old values: pitch 1.00, 3600 Hz, body 1.0, blast 0.045 s, room 0.55, crack seed 0x5407u and blast seed 0x5400u. It therefore sounds as before apart from the new action. That gives me a fixed reference when comparing.

I considered simply seeding more randomness per take and leaving the parameters alone. Grain alone changes too little, as the crack already shows. Per-take level differences at playback don't help either. That is probably handled where shots are played, with a small random level spread and panning. It shifts loudness, not timbre. Varying body, blast length and room tail changes the spectrum and decay, and that is what the ear uses to tell one round from the next.

The action goes in as a helper with its own fixed seed, so it is identical on every take. It is the same rifle's bolt, and making it vary would blur the line between what changes per round and what does not. It is two short metallic knocks: a noise burst with a ping at 19 ms, then a brighter burst, ping and small thump at 41 ms. Everything is done within about 50 ms, well inside the 90 ms minimum gap in a burst, so the old objection no longer holds. I add it before the tanh saturator so it sits in the same colour as the report and cannot clip on its own. Whether the room also takes in the action depends on where the dry copy for the reverb is taken, which I need to check. Since the knocks come early, the room's rise and decay window would carry them anyway.

Edge cases are few. The variant index is still clamped to 1..3, and the buffer stays 0.42 s. Adding the knocks raises the level around 20–45 ms. That region is already past the crack's peak, and the saturator bounds it, but I should confirm the crack still dominates the peak. The comments at the top and in gunshot need rewriting to describe the new split between what varies and what stays fixed.

A test should pin these down. The output must be deterministic for each variant. The three variants must differ from each other beyond a pure resampling. Variant one's first 15 ms should match the previous output, before the action starts. The action's energy must be confined to the first 50 ms. Finally, the peak must stay within the saturator's bound.